The status bar costs more than it should while a song plays. The buffer, position and time panels change their text often, and each change seems to repaint the whole status bar and the window behind it, not just the panel. The time panel also has only a minimum width, so for songs of an hour or more it can grow, resize and shift the other panels. The time is also redrawn while the window sits hidden in the notification area. The panels should keep a steady size, repaint only themselves, and show the correct time as soon as the window reappears.

Right now buildStatusBar gives the buffer and position panels a fixed width only, and the time panel only a minimum width of kTimePanelWidth. The height is left to the layout. A label whose size hint can change makes the status bar lay itself out again on each setText, which repaints the bar and the window behind it. The time panel is worst, because its text width follows the length of the song. Giving each panel a fixed size, with a height of kStatusBarHeight less the 5 px margins the bar keeps above and below, lets a text change repaint only that label.

The time panel cannot simply be given one fixed width, because "h:mm:ss / h:mm:ss" is wider than "mm:ss / mm:ss". I will fit it once for each song in FitTimePanel. It measures ClassModPlayer::TimeText(length, length) with the panel's font metrics, which works because digits all have the same width. It adds the frame on both sides and a small margin, and never goes below kTimePanelWidth. It runs at build time with 0, and again from showSong when a module loads or closes. That is why this file needs the ClassModPlayer header and std::max.

Elsewhere the timeTextChanged handling moves into a showTime slot that does nothing while the window is hidden. showEvent calls showTime so the panel catches up when the window shows again. The player compares whole seconds, not formatted strings, before it reports the time. A test should check that the panel is at least kTimePanelWidth wide and gets wider for a song over an hour. It should also check that panel heights equal kStatusPanelHeight, and that the time text is current right after the window is shown again.